The move code in this file computes SHA-256 of a file with its own private streaming-hash routine. That duplicates digest logic the filesystem commands need anyway, so any fix or tuning has to be made in more than one place. The move check should use the project's shared file-digest code rather than keep its own copy. Its behaviour must not change: the same SHA-256 hex fingerprint goes into each entry, and the same "SHA-256 is not available" error appears when the digest cannot be set up. This fits a wider cleanup of copied helpers across the codebase.

Right now `inspect` opens the path and checks that the opened descriptor is a regular file matching the earlier stat by inode and device. It then calls the file-local `sha256_of(fd)`. That helper creates an EVP_MD_CTX, initialises it with EVP_sha256, and throws "SHA-256 is not available" if that fails. It advises sequential access, reads through a thread_local 1 MiB buffer, retries on EINTR, and throws `last_os_error_text()` on other read errors. At the end it hex-encodes the digest in lowercase. None of this is specific to moves. It is a general "hash this fd" routine, and the checksum command needs the same thing.

I'm deleting `sha256_of` and calling `filesystem::digest_hex` from the checksum header instead. I pass it the fd, `EVP_sha256()` and the same error text. Passing the algorithm and the message, instead of adding a SHA-256-only wrapper, keeps one generic routine that checksum and move both use, while the text users see stays as it was. The other modules in this cleanup do the same thing by sharing TCP connect and remote-path helpers. Giving the move code its own copy again would defeat the purpose.

Before I drop the local version I still need to confirm that `digest_hex` matches it closely. It should produce lowercase hex, retry reads on EINTR, and report other read failures as an Error with the OS error text. It should also read from the fd's current offset. `inspect` just opened the file, so the offset is zero. The includes for EVP and the now-unused read and buffer headers may need a tidy-up. A test should check that a moved file's entry carries the known SHA-256 of fixed content, that an empty file hashes to the empty-input digest, and that the Entry fields after the digest are unchanged.